The quintor tool can compute the optimal expected score and the variance, but it cannot say how final scores spread under optimal play: there is no way to see percentiles, the chance of reaching a given score, or a histogram. A game played in the terminal also ends with its analysis only, without saying how much of the result came from the dice and how much from the player's choices. Users need a `distribution` command, with a `--csv` form for every score's probability. They want the distribution built along with the expected-score table. After a game, they want the result split into luck and skill. The help text should describe all of this.

Right now the usage text lists rules, tables create, tables info, evaluate, advise and play. Dispatch turns each command name into its handler. The help branch first checks the command against a fixed list of known names: if someone asks for help on a name outside that list, it throws UsageError "unknown command". Any name Dispatch doesn't recognize, unless it starts with '-', falls through to the same error. So a distribution command would be rejected twice over: once when routed, and once when help is asked for it.

The new command works like advise and evaluate. It takes the rest of the arguments and the out and err streams, and it needs no input stream because it only reads a file. I'll declare DistributionCommand next to the other command prototypes and add it to Dispatch just before the test for a leading '-'. I also have to add it to the list in the help branch, or `quintor distribution --help` would fail as an unknown command. I thought about dropping that list and always printing the usage, but it exists so that help on a mistyped name reports an error, so I'll keep it and extend it.

The distribution depends only on the expected-score table. So tables create builds it whenever it builds that table, meaning `--expected` or neither flag, and writes it to OptEScore-Official-D.dist. The usage text under tables create has to name that file so users know where it goes. Play now ends with PrintLuckAndSkill, so the play description should say the luck and skill split comes after the analysis and the optional save. The distribution entry should describe the default summary (mean, standard deviation, percentiles, chances of some scores, histogram) and the `--csv` output of score,probability lines.

Tests should check that `distribution --help` and `help` print usage and exit with ExitOk. They should check that `distribution` reaches DistributionCommand and is not rejected. They should also check that an unknown name still gives "unknown command", and that the usage text mentions the .dist file, the distribution command with `--csv`, and the luck and skill split.